Restoring personal data from a backup is slower than it needs to be. Every single rename is journaled and synced to the disk on its own, and an extra "accepted" mark is written and synced before the old files are dropped. The interrupted-restore guarantee must stay: after a crash or power cut at any step, the next start leaves the complete old or the complete new files, never a mix. The restore should get there with far fewer disk syncs. A journal that an earlier version left marked as accepted must still be finished at the next start.

Today a restore moves its files one at a time through the journal. For the settings file and then each database file it records the move ("Journal: Umlauf.ini"), sets the old file aside, puts the new one in where the archive brings one, and syncs each rename. After the last move it writes "Abschluss vermerkt", which marks the journal as committed. Then it deletes the kept old files, the journal and the staging folder. The recovery table in the tests shows what follows from that: a stop up to the eighth step rolls back, a stop after the commit mark is completed, and a stop after the journal's deletion has nothing to do. The cost is one sync per rename plus the sync for the commit mark.

I want to reorder the work so that syncs can be batched. First the whole plan goes into the journal, a step I call "Journal vollständig". Then every old target goes aside into the keeping folder, and that folder is synced once. Only then do the new files come in, and each target folder is synced once after all of them. Deleting the journal is what accepts the new state, so the committed mark disappears from the flow. The old files are deleted after the journal, and a stop there leaves nothing to recover, because the kept files only sit in the staging folder, which goes at the next start anyway. I considered keeping the commit mark and batching only the syncs, but the mark adds a write and a sync without making anything safer once the journal's deletion can serve as the decision.

An old journal with "committed": true, written by an earlier version before it deleted the kept files, still has to be completed at the next start. The moves it names must be made even though the current code never writes that flag any more. I want a test that writes such a journal by hand. It has one replacing move whose old file is already in ".old" and one move that only takes a file away. The test then expects Completed, the new content in place, the stale file gone, no journal left and no staging folder left.

The new rows in the recovery table follow the new order. Stops 1 to 6, which run through all three "beiseite" steps and both "eingesetzt" steps, roll back. "Journal gelöscht", "alte Dateien gelöscht" and "Zwischenordner gelöscht" are NothingToDo. The earlier journaling test has to hook "Journal vollständig" instead of the per-file entry. In the planned-moves test, the accepted rows now stop at "Journal gelöscht" with NothingToDo. I also add rows for making the whole plan at once: a stop at "t1 eingesetzt" rolls back to both old files, and an accepted run stopped at "alte Dateien gelöscht" leaves both new files.

The ordering itself needs its own test, using a disk-sync hook that labels each synced folder as the keeping folder, Data or Programm. Between "Journal vollständig" and "Journal gelöscht" the test expects all three set-asides, then one sync of the keeping folder, then both insertions, then syncs of Programm and Data, then another Programm sync just before the journal's deletion is reported. That last sync is probably the one that makes the deletion itself durable, since the journal lives in the program folder. The test asserts that location explicitly so the labels stay meaningful.

Edge cases worth keeping in mind: a target that appeared or vanished since the plan was written has to be saved into the journal again before anything moves. A source that is not a file, or a target that is a real directory, must fail before the first rename. Opening the database runs alongside the target syncs, and an exception from that has to wait for the syncs to finish. The caller in the restore code and the header comment describing the journal's guarantee also need updating to match this order.